The log header's input menu lets someone pick a specific audio input, but once one is picked it stays picked, and so does the stored setting. There is no clear way to go back to following the machine's default input, even when the chosen device has been unplugged. The menu should offer a "System default" choice. Picking it forgets the chosen input, both in the engine and in the stored setting, and moves the check mark to that row. When nothing was chosen, picking it should change nothing and announce nothing.

The header model builds the input menu from the engine's device list. A choice made through `selectDevice` is kept as the engine's `deviceUID` and saved under `pindle_log_input_device`. I want the row right after the first one, index 1, to be "System default". It shows "  ✓" only when no device UID is set. Running its command should clear the UID, remove the stored key outright rather than leave an empty string, and then emit `inputChanged` only if there was a choice to clear. If nothing was chosen, the spy must stay empty, so an idle click doesn't make listeners reload the input.

Two edge cases matter. The first is choosing the default input by name, in0 here. That counts as a real choice even though it is the same device, so the check sits on IN0 rather than on "System default". Clearing it must still forget it and signal, even though the device actually listened to may not change. The second is an unplugged input such as "gone". Its UID is stored but matches nothing in the list, and the label already falls back to "Input". Clearing it must still drop the setting.

The test is data-driven over four cases: an interface, the default by name, an unplugged input, and none chosen. Before the click it checks the label ("4 of 4 ch" for in1, otherwise "Input"), the stored value and the row title. After the click it checks that the UID is nullopt, the setting is undefined, and the signal fired or not as expected. It also checks that rows 1 to 3 read "System default  ✓", "IN0  ·  1 ch" and "IN1  ·  4 ch", that the help text reads "Listening to IN0" and that the label reads "Input".